Mirrored card questions that sit under a gray-out-if that holds appear read-only on the page, but the out-of-band apply path still treats them as writable. They should be refused with EFI_WRITE_PROTECTED and never reach the card, like every other read-only mirrored question.

Today MirrorNumeric and MirrorOneOf build a local ReadOnly flag from GrayedOut(Walk) or Question.ReadOnly, and use it only to emit the opcode. RecordRangedQuestion then stores Question.ReadOnly without the gray-out. So the mirrored record, which the OOB notify path probably consults through SetQuestionByte, never learns that the question was grayed out, and a write to its keyword could go through. I will OR a grayed-out bit, MIRRORED_GRAYED_OUT, into Question.ReadOnly before emitting and recording. I prefer this to re-evaluating the condition at write time because the record then stays the one source for both the page and the write path.

In the test, the expected count of records marked read-only rises from 4 to 6, covering the two questions under a holding gray-out-if. Each one must return EFI_WRITE_PROTECTED. After the apply trigger, Card.RouteConfigCalls must stay 0 and the card's buffer store must be unchanged.